An FTP client running many small transfers in passive mode gets only a few per second. Each PASV answer is held back by about 100 ms even though the data port is ready. PASV should answer at once so passive throughput is not capped.

Today DoVerb_PASV opens the listening port and restricts it to the control connection's address with SetAllowedPeer(RemoteAddress()). It then calls Suspend and has a QTimer::singleShot send the 227 reply 100 ms later, then Resume. While it waits, the session reads no further commands. The delay buys nothing: the port accepts connections from the moment listen() returns. With one PASV per transfer, a fixed 100 ms per command caps each client at a few transfers a second. The other file's comment shows the same kind of timer-driven delay being dropped from the download start.

I send DoResponse(227, …) directly in this turn and drop the Suspend/Resume pair along with the IsConnected check and Guarded wrapper that the deferred callback needed. The real edge case is a client that sends RETR or STOR before its data connection has arrived. I probably rely on WaitForDataConnection to hold that command until the connection comes. I still need to check that it covers this case and that it gives up when the session closes. A test should issue PASV and expect the 227 reply with no delay. Right after the reply it should send RETR before connecting, then connect, and check that the transfer completes. It should also run many PASV transfers back to back and check they are not held at the old rate.